Test helpers that wait for an asynchronous result each carry their own copy of the same "first outcome wins, wait with a time limit" logic, built from a mutex, a condition variable, a flag and a failure string. The duplication should go, so every test waits and records its outcome in one consistent way.

In this file the menu-waiting helper keeps `mutex_`, `done_`, `finished_` and `failure_`. `finish` records only the first failure and notifies waiters. `wait` blocks for up to 10 s and returns either the recorded failure or "the menu did not arrive within 10 s". The block-reading helper in another test repeats the same pattern with its own message and `kWaitLimit`. The fix is to use one shared first-outcome object from the test support code, `tavu::test::FirstOutcome`, which takes the limit and the timeout message in `wait` and keeps first-wins semantics in `finish`. A small class is better than a free function because the state has to live somewhere.

Behaviour must stay the same. An empty string still means success, later `finish` calls are still ignored, and the timeout text stays exactly as it is. Once this helper no longer uses them, `<mutex>` and `<condition_variable>` can go from this file. The other helper still needs its own mutex for `announced_`. A test should pin down that the first outcome wins and that the timeout message comes back unchanged.